A focus-context animation keyframe currently stores its focus area as two loose fields, a middle point and a radius, next to its rotation and frame count. The focus area is a single concept used elsewhere through a centre and a radius. We want a keyframe to carry it as one grouped region, so points read the way the rest of the API speaks and the two values cannot drift apart.

Today FCAnimPoint has `middle[3]` and `radius` directly on it. The test helper `focusPoint` fills `middle[0..2]` and `radius = 12`. The film-frame tests then pass `points[0].middle` and `points[0].radius` to `setFocusRegion` by hand. So every caller has to know that these two fields together form the region. I will group them in a region member with `center` and `radius`. The struct is probably declared in a header that also needs a look, along with the animation renderer that reads these fields. I am keeping `yRot` and `frames` as plain members on the keyframe because they describe the motion, not the focus area. I considered renaming `middle` to `center` in place. That would fix the naming but still would not express that the two values belong together.

In this test file the helper and both `setFocusRegion` calls switch to `region.center` and `region.radius`. The values stay as they are: x, 32, 31 and radius 12. The existing tests already pin down the behaviour that matters, so no new test is needed. The first frame of an FC render must match a plain render with the start point's focus region and context turned on, and it must differ from a render without focus. The last frame of a turning film must return the volume orientation to zero and match the fully turned focused view. Both should pass unchanged, which shows the restructure is purely a change of shape.